Add a Settings option so the app offers to analyze a link I copy while the window is open. It should be off by default, be saved like the other behavior options, and be reset by Restore Defaults. Nothing like it exists today, so every link has to be pasted in by hand.

The settings view test is parameterized over ControlCase entries. Each entry clicks or picks a control by object name and expects a given key and value to land in the store. The cases cover the behavior checkboxes and the yt-dlp update channel, but there is no clipboard-watching preference to test yet. I'm adding it the way showVerboseLogs works: a watchClipboard key that defaults to false, a setter that emits a change signal only when the value really changes, and restoreDefaults removing the key and emitting the signal if the effective value flips. The view gets a checkbox named settingsWatchClipboard in the behavior form, wired to setWatchClipboard and loaded under a signal blocker alongside the other boxes.

For the test, a "WatchClipboardOn" case clicks that checkbox and expects the stored value to be true. Since the box starts unchecked when nothing is stored, one click must store true and not a toggle of some stale value. The settings-level bool table also gets a watchClipboard row with default false, so the getter and setter get checked there too. Wiring the preference to an actual clipboard listener is separate work and probably still needs a look.